Reading a whole large plot file is slow because it runs on one thread from start to finish. Users who want every step of a file on disk should be able to ask the reader to read all of it on several threads (a `read_all(threads)` call taking 1 to 1024 threads), getting the same times and values as one plain read. Such a read must still be stoppable from outside, for example on a Python signal, instead of running to the end regardless. Reads with a step or field selection, growing files and partial reads keep working as they do now.

Today a PlotStream is built only from the start of a file's bytes: it parses the header, then read(max_steps) runs read_run<SelectsFields>, whose RunSink appends each step to rows it owns and stops only when max_steps rows are kept, the bytes end or the selection allows no more steps. To split a file across threads I need three things the stream lacks. The first is a way to start a stream mid-file at a known byte offset, step and line, reusing another stream's header, width and selection rather than reparsing. The second is a bound so a worker stops before the step where the next chunk begins, counting every step, selected or not. The third is a way to write straight into shared arrays, so the chunks need no concatenation afterwards.

I can either give each thread its own PlotRows and merge them, or have workers write step k into row k of caller-owned arrays. Writing in place avoids a second copy of what may be a huge array, so I add a RowTarget holding values and times pointers, plus an InPlace template flag beside SelectsFields. In that mode begin_step writes the time at index step, points row_ at values + step * row_length_, counts kept steps in place of committing rows, and reserve does nothing. It only makes sense when no steps are selected, since a step's number must equal its row. The target must be sized for every step a worker may reach. For cancellation, StreamOptions gets a pointer to an atomic<bool> that full() checks with a relaxed load, so a read ends before its next step. The constructor from another stream needs that stream's width already known, and selection() must be exposed so the threaded driver can check it.

Tests should pin down that a threaded read_all gives the same values and times as a single-thread read across chunk boundaries, that stop_before halts exactly before the given step, that setting the stop flag ends a read early, and that read_all rejects 0 or more than 1024 threads.